This program shares the application's command table, so its pages can now ask for self-update status. It has no update service, though, so those requests find nothing to answer them. The pages should see a plain "updates not configured" state instead of failing.

Right now the setup hook in this main starts the runtime coordinator and builds the tray. Nothing in it registers an `app_update::AppUpdateService`. The dispatcher comes from `app::application_dispatcher()`, and its table now binds the app-update commands, such as the snapshot and activity queries. Those commands probably look the service up in the app's managed state, and here that state is empty. The full application registers and starts a service in its own setup stage, reading the updater public key and bridge mode. This program has no key to offer.

So I register a service in setup, inside the lambda before the tray, built from `initial_status(false, "", shell::package_version())`. It runs on the shared runtime executor with the system clock. I do not call `start`, because no checks should run. I wrap `manage` in `VK_TRY` so a failed registration ends setup instead of passing silently. I also need the `app_update/update.hpp` include. A test should confirm that the snapshot query answers an unconfigured status here.